A JSON response loaded over HTTP is copied more often than it needs to be. The loader hands on each piece of the body as data, and that gets copied into a string. A failed load then copies the string into new data. Large bodies, up to the loader's limit, pay for this in time and memory. I want a body that arrives in one piece to reach the failure, or the JSON parser, without being copied. A body in several pieces should be joined with the pieces received left unchanged, and a load with no body should still report empty data.

Today `Answer` keeps the body as a `std::string`. `events.data` appends each piece's `view()` to it. `finish` parses JSON straight from that string and, for a status outside 200–299, builds the failure's body with `ns::Data::fromString(answer.body)`, which is one more copy. Since the loader now hands its buffer over by moving it into the data rather than copying it, the string here is the main copy left.

I mean to hold the body as `Ref<ns::Data>`. On the first piece I keep the loader's data as it is. On a later piece I must not append into that object, because it belongs to whoever sent it and may still be referenced. So the first time a second piece comes, I make a private copy with `ns::Data::make(answer->body->bytes())`, mark it as mine, and from then on append to its `mutableBytes()`. A body in one piece, probably the common case, is never copied. A body in many pieces costs one copy of the first piece and then appends, as before. Doing the same work at `finish` time, by gathering the pieces and joining them there, would be no cheaper.

Edge cases: with no data at all, `body` stays null. The failure then gets `ns::Data::make({})`, and the parser gets an empty `std::string_view`, which should still fail as not JSON. The parser reads the raw bytes, as it did from the string, so a zero byte inside a body has to be refused by `JSON::parse` rather than treated as the end of the text; that is handled in the JSON reader. Tests should check four things. A single-piece failing load passes on the very data object the loader sent. A multi-piece body arrives joined and in order, with the first piece unchanged. An empty body fails with empty data. A body holding a zero byte gives a parse error.